Handing a null peer (a null pointer, or the null object) to setAssociation should fail cleanly with each backend's usual refusal message and leave the model untouched. Today nothing guarantees that. The work of finding peers listed twice is also done twice: once in the shared link code and again in each backend's refusal check. Both backends should agree and stay cheap for the short lists that translation sends.

In the static backend, LinkSteps::refuse, after its instance-object check, runs staticOrRefuse over every entry of the list. Then it looks for repeats itself by comparing uniqueId pairwise when the list has 16 entries or fewer, or by sorting the ids when it is longer, and throws the "Map insertion failed: 1" text when it finds one. The XML backend's refuse builds its own first-occurrence list with a std::set. The shared SetAssociation already builds an IdLookup that does exactly this deduplication, but only after refuse has run. I am moving the lookup ahead of refuse and passing its deduplicated list in as a second argument. Once that happens, IdLookup calls uniqueId on entries that nobody has checked yet, so it has to read a null as the null object's id. I am adding a small idOf for that.

With the deduplicated list passed in, the static refuse only needs to compare once.size() against list.size(), and it keeps the same error text. Its staticOrRefuse loop still runs first, so a null is refused as "invalid association!" before the duplicate check. The XML refuse checks each deduplicated peer against the document. A test should cover both backends: pass {bad, bad} with a null pointer and with NULLOBJECT, expect each backend's message, and check that the canonical dump is unchanged.